The raw class-score report form (FrmAnsRepScoreClass) has no test of its print path. Printing should tell the user how many scores were left out and then preview the report. It should also write an audit entry naming the printed class. A regression in any of these would go unnoticed today.

The existing test for FrmAnsRepScoreClass builds the report text and checks it: the absent mark "-1" reads left to right, and no date-range phrase appears when filtering by exam. It then takes a screenshot. It never presses the print button, so three things are unchecked: the message telling the user how many scores were left out, the preview, and the audit log entry. I want to cover BtnPrintClick where the test already has the form in its exam-filtered state for class "الف". That way the expected audit text can be pinned exactly to "چاپ فرم خام اعلام نمره كلاسي :الف", and nothing new has to be set up.

Inside a MessageDlgScript::Scope, I use closeNextModal so the preview does not block the test. I assert exactly one message was shown and that it contains " 1 ", the count of the single omitted score. That count probably comes from the "-1" absent entry. I keep the Scope in its own block so it closes before the audit check and the later date-filtered part of the test. I still need to confirm that lastAuditText is available to this test.